The editor test host can only play audio through the plug-in once, before the editor opens. Each call starts the sine from time zero and toggles processing on and off, so the plug-in never sees a continuous, playing stream. We want audio to keep playing in real time while the editor is open, with changing loudness, so the meters visibly move and can be exercised.

Right now Plugin::Process calls setProcessing(1) on entry and setProcessing(0) on exit. It generates a steady 440 Hz sine whose phase comes from `done`, which is local to the call. If I call it every timer tick while the editor is open, each tick restarts the waveform at zero, so there is a discontinuity every block. Processing also flips on and off around every 1024 frames, which no real host does. A constant-amplitude tone also keeps loudness readings flat, so a test could not tell whether the meters update.

I'll track state in the class. mProcessing lets me switch processing on only once and switch it off in the destructor, before setActive(0) and Terminate. mPlayed is a running frame count, and it drives the phase so each call picks up where the last one stopped. I'll also multiply the tone by a slow 0.3 Hz swell between 0.2 and 1.0 of the peak, so readings keep moving. The header comment and the main program need updating too: main adds a --play flag that schedules a roughly 21 ms timer calling Process for one block, which is about real time at 48 kHz. A test should check that calls are continuous and that processing is switched off exactly once at teardown.